Requests that need the property library can now come from several threads at once, but the library binding is not ready for that. The first request opens the library with no protection against another thread doing the same, so two threads can race to open it. Rebinding to another library clears the remembered last fluid in one process-wide setup state, and that state is about to become per-thread. The library should be opened exactly once, by whichever thread gets there first, and every thread should then share it. After a rebind, every thread should load its fluid again.

Right now `Library()` reads a function-local static `std::optional<Binding>` through `Bound()` and opens `DefaultLibraryFile()` if it is empty. Nothing guards that, so two threads making their first request together can both open and assign it. `BindLibrary` also clears `SetupState().LastFluid`, which is the only reason this file includes the fluid setup header. Once the setup state becomes per-thread, that clear reaches only the calling thread's copy. Every other thread would keep believing its fluid is still loaded in a library that has been closed.

I'll move the binding into namespace-scope state guarded by a mutex and add an atomic pointer to the bound library. The fast path loads that pointer with acquire ordering and returns it without taking the lock. Only the first open happens under the lock, with a re-check so the second thread to arrive does nothing. A plain `std::call_once` doesn't fit, because `BindLibrary` has to replace the binding later.

For forgetting fluids across threads, I'll keep a generation counter that `BindLibrary` bumps, and expose it as `BindingGeneration()`. The fluid setup code can then record the generation each fluid was loaded under and reload when it no longer matches. That replaces the cross-thread clear and removes this file's dependency on the setup header. `BindLibrary` sets the pointer to null before resetting and publishes the new library afterwards. Even so, a reader still holding the old reference would dangle, so the header must state that no other thread may be making a request during a rebind.

Tests should pin down three things. Concurrent first calls should open the library once and return the same object. After `BindLibrary`, a fluid loaded earlier on another thread should be loaded again. The generation should rise by one per bind.